The deep-structure tests currently assume a build without sanitizers. Under a sanitizer build their fixed sizes either exhaust the default stack or take far too long. The LazyList destruction test is one of them. These tests should run, and pass, under the sanitizers too. In plain builds they should keep checking the full sizes.

The LazyList test builds 10,000,000 cons cells and drops 1,000,000 naturals from an iterate stream. It does this on a plain test thread's default stack on purpose, to show that destroying the list needs no deep recursion. Sanitizer instrumentation makes every frame and allocation heavier, so these sizes are a problem in that build. The sanitizer_build helper already gives test::inputSize, which scales an input down in sanitizer builds. That lets the test keep its point, running on the ordinary stack with no deep recursion, while the counts fit.

I will not wrap this test in runOnLargeStack, as several of the other tests are being wrapped. The point here is the default thread stack, and a large stack would hide a regression. So I only scale the two counts, cells and dropped. The expectations must follow those variables: the length compared as std::size_t(cells), and the dropped stream's head equal to dropped. The comment should say it is a million and more cells under the sanitizers.